With --keep-order, kestrow-prepare always writes a palette of 16 entries for a background, even when the indexed input has fewer. kestrow saves one colour per palette entry, so a 4-colour picture comes back with a 16-colour palette file. That breaks the editable round trip: a picture rendered with `render --indexed` from a small palette doesn't convert back to the files it was drawn from. Under --keep-order the prepared palette should have as many entries as the inputs' own palettes, up to 16, and still 32 when the sprite half is used.

In KeepOrder the entry count starts at PaletteSize. It can only grow: when a picture uses an entry at or past PaletteSize, it rises to KeptOrderEntries. So a lone background with a 3-entry palette still gets a 16-entry palette, padded after its own colours. That count goes into KeepIndices as both of its size arguments and sets how long the shared palette is. kestrow then writes one colour per entry, so the palette file grows from the inputs' few colours to 16. The round trip through an indexed render with only 4 colours can't reproduce its own palette file.

The fix is to stop assuming 16 and take the size from the inputs. I'll start `entries` at 0. For each picture, I'll raise it to the smaller of that picture's palette size and PaletteSize. I'll keep the existing jump to KeptOrderEntries, but only when a used entry j is at or past PaletteSize. I'll write that as a plain assignment rather than the current max over a ternary, because a j below PaletteSize no longer needs to force 16. Taking the maximum over all pictures matters when several pictures share the palette. Their palettes may differ in length, and the shared one has to cover the longest, or an entry one picture uses could fall off the end. Capping at PaletteSize means an 8-bit input with 256 entries, whose used entries all sit below 16, still gets 16, as it does today.

I could instead count only the entries actually used. But that would cut unused trailing entries the user put there on purpose. The goal is that a palette comes back as it went out, so the length of the source palette is the right measure. A picture with no palette already throws before this point, so `entries` ends up at least 1 for any input that gets through. I'll put a comment on the variable explaining why it follows the inputs' palettes.

Other code has to follow. The BMP writer probably pads a 4-bit BMP to 16 entries. EncodeIndexedBmp should write a 4-bit BMP with exactly the palette's own number of entries when it has between 1 and Bmp4Entries entries, and fall back to 8 bits when the palette is empty or longer. Otherwise the short palette gets padded again on disk. Anything downstream that assumed the KeepOrder palette is 16 or 32 long still needs a look. While I'm in the file, I'll also rewrap a few long expressions and error messages to the formatter's width. That changes no behaviour.

The existing tests will change. In the test where two sprites of 2-entry palettes share a palette, the expected result becomes the two colours themselves, no longer padded. A lone background with a 3-entry palette should now come out with 3 entries, not 16. The inspect round-trip test should run both a 4-entry and a 16-entry palette: BMP through kestrow, then indexed render, then kestrow-prepare --keep-order, then kestrow again. It should expect identical tile, map and palette files in both cases. That pins down that the short palette is neither padded nor renumbered.

I'll also check that a picture using an entry past 15 still gets KeptOrderEntries. The transparent-entry and clashing-colour errors keep working unchanged, because neither reads the entry count.